When the other side ends a transfer with an error packet, the message it sent reaches no one: in server mode and on the receiving side the engine just gives up, so the user never learns why it stopped. The front end also cannot tell what a successful receive call actually did. A text answer to a remote generic D request, such as a directory listing, comes back looking like a received file, so it is reported as one and may be opened in the editor. The peer's decoded message should reach the observer, and the caller should be able to tell a received file, a served file, a text answer and a logout apart.

Today `WaitForCommand` just breaks out of its loop when an E packet arrives, and the data field sitting in `recvBuffer` is thrown away. The receive paths elsewhere in the engine treat E the same way and simply return -1. Only the sending side's `AwaitAck` does anything with the text: it puts the raw bytes into the status line. Meanwhile `ServeOnce` returns a byte count or 0 for quite different outcomes: a batch file received, a file sent in answer to R, a text sent in answer to a generic command, or a B/L logout. The caller only gets the name buffer back, and for a text answer that buffer holds the text with CR LF rather than a file name. So the caller has no reliable way to tell the cases apart.

For the E packet I want one helper, `PeerError(len)`, that decodes the data field with `DecodeField` into a `kMaxPacketData` buffer, using the negotiated `repeatPrefix`, `binPrefix` and `ctlPrefixIn`, and then hands the string to a new observer hook, `OnPeerError`. A peer using control-prefix quoting would otherwise show up with `#` sequences in its message. If decoding fails, I pass the raw bytes through, because a garbled message is better than none. If there is no observer, the helper does nothing. It always returns -1, so every site that now says "return -1" on E can become "return PeerError(len)". That covers `ReceiveHeader`, `AwaitNextHeader` and `AwaitAck`. `EndedBySenderOrStop` needs `len` added to its signature so it can call the helper before `NotReceived`. The header declarations change to match.

For the outcome I add a public `lastTransaction` to the engine. I considered letting the front end guess from the name buffer, for example by spotting the trailing CR LF of a text answer, but that is fragile and couples the UI to how the buffer happens to be filled. `ServeOnce` resets the field to None first, so a call that fails or returns early never reports a stale value. Each success point then sets it:
- `ReceiveBatchFile` sets FileReceived when the byte count is non-negative.
- `ServeFileRequest` sets FileServed after the closing break.
- `ServeGenericCommand` sets TextAnswered after sending its text, or LoggedOut on B/L.

A B packet that arrives in place of a file leaves it at None. I still need to check whether `kFileDiscarded` is negative. If it is not, a discarded file would count as FileReceived, and I should decide whether that is what the front end wants.

On the other side, the receive job can use TextAnswered to call `OnTextAnswered` and skip the editor. The observer base class needs a default no-op `OnPeerError`.

Tests should cover these cases:
- An E packet whose text carries control-prefixed characters reaches `OnPeerError` decoded, and an undecodable field reaches it raw.
- A null observer is tolerated, and the call still returns -1.
- After each served transaction, `lastTransaction` holds the matching value.
- A failing call after a successful one leaves it at None.